A group band that the designer marks "keep together" is currently ignored. When a page break falls inside an instrument's group, the group is split across two pages, its tests on one page and the rest on the next. A group kept together should move whole to the next page instead, and the page-footer placeholders that belong with it should move too. Operators print these lists one instrument per block, and a block split over a page is hard to read and check. The grouped-report tests should cover this and still prove that a short page really does split a group when the property is off.

The grouped-report tests build on the grouped-totals.fr3 fixture and a fixed list of three instruments with their alcohol results. The serial numbers run on from one instrument to the next. Nothing in these tests checks what happens when a page break falls inside a group, so the keepTogether flag on a group header band has no test behind it. I want a test that catches a regression in that logic and that cannot pass by accident.

The test lays the report out on a deliberately short page, 150 by 90 with 5 mm margins, so that the break lands inside the second group. A test that only set keepTogether and checked that no group spans pages could pass just because the data happened to fit. So I lay the report out twice with the same options. The first run, with the flag off, must show at least one instrument whose serials appear on more than one page. Then I set keepTogether on GroupHeader1 and lay it out again, and every instrument must then land on exactly one page. Changing the flag on the loaded template is simpler than keeping a second fixture that differs by one attribute.

To know which page each group reached, I collect the SerialMemo texts from each prepared page. I map each serial back to its instrument by running a cumulative count over the instruments' result lists, because serials are not reset per instrument. Gathering the page indices into a set per instrument then makes both checks simple: some set larger than one before, every set exactly one after. That needs QSet. If a serial fell outside the map, instrumentOf would return -1. This stays sound only while the fixture rows and the instruments list are built from the same data, which they are through groupedRows.

I also give 102-A391 one more "0,00" result, for six tests. My guess is that this makes the second group long enough for the short page to break inside it and not at its edge. I will confirm that the split assertion actually fails without the extra row before I rely on it. The added result is zero, so the found count and the 1,20 sum for that instrument stay the same. The PDF text check has to follow the new numbers: 6 tests for 102-A391 and 22 in total, with 6 found unchanged.

The edge case I must keep in mind is a group taller than a whole page. Moving it to a new page cannot make it fit, and the layout must not loop or drop rows. This test does not cover that case, so I will check the layout code separately. The other concern is the page footer. When a group moves, the footer of the page it leaves and the placeholders it carries must follow correctly. The test comment states this intent, but the test only asserts where the groups are placed.

So the test pins down two things. The chosen paper size really splits a group when the flag is off, and with keepTogether set, every instrument's tests sit on a single page.